Several statements in the Discord settings reader and the webhook URL check are wrapped in a way that does not match the project's automatic formatter. These include the error pushes in ReadEvents, ReadMinMultiplier and ReadUsername, and the digit check in IsDiscordWebhookUrl. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check would flag the file. The wanted result is that these statements are laid out exactly as the formatter produces them, with no change in behaviour, error text or validation.

The code already behaves correctly. ReadEvents reports a non-string entry with "must be an event name, not " followed by RulesValueText of the value. ReadMinMultiplier and ReadUsername push their "must be a whole number of at least 1" and "must be a name of 1 to 80 characters" errors. IsDiscordWebhookUrl requires the id segment to be non-empty and all digits, with a slash after it and at least one character following that slash. The only problem is layout. These statements are broken across lines differently from how the formatter, probably clang-format with a fixed column limit, would break them. So the file does not round-trip cleanly through the formatter.

I want to reformat just these spots to the formatter's output. Hand-tuning them to some other style would only drift again on the next format run. Two of the calls switch to breaking right after the opening parenthesis of push_back, where the whole braced initializer then fits on one line. ReadMinMultiplier goes the other way because its message is long: the brace stays on the first line and RulesValueText moves to an aligned continuation. The all_of lambda fits on one continuation line, so it no longer needs its own block.

Nothing else should move. The conditions, the string literals, and the npos check and the slash + 1 < url.size() check must read identically afterwards. No tests need to change, because the existing tests on error messages and webhook URL acceptance should pass unchanged. The real check is that the formatter reports no further edits for this file.